The README offers a nightly job for backing up a folder, and users paste it into cron exactly as written. Nothing checks that this snippet really works. It has to keep the newest 30 restore points, print how many are kept each night, and leave every night's files restorable. If the README text and the program's behaviour drift apart, users would only find out when a restore fails. The printed job should be exercised as written across more than 30 nights so that any such drift is caught.

The existing script-program tests drive the program through Run and check its output, but none of them read the README. So the nightly job users copy is never executed. I want the test to take the job straight from README.md under SK_SOURCE_DIR. It finds the text "A nightly job" and takes the fenced block that follows it. That way the documentation itself is what gets tested, rather than a hand-copied version that could silently diverge.

The script runs under sh through std::system, as cron would. HOME and XDG_CONFIG_HOME point into the temporary folder so the job's paths and any configuration stay inside the test. PATH starts with the directory of testing::ProgramPath() so the script finds the built binary, followed by /usr/bin and /bin. Stdout and stderr go to files, so a failing night can report its stderr. Before the first night, I probably need to run the program once with /c on home/Documents to set the folder up, after writing a night0 file. Each night then writes a new file and runs the job. The job must exit 0 and print min(night, 30) on its own line. That pins the retention count both before the limit is reached and after it.

Running 33 nights goes past the 30-point limit, so pruning actually happens. Afterwards I restore with /r 30 into a target using --subfolder. Every file, night0 through night33, must come back with its content. The oldest files have to survive in the newest point even after earlier points are pruned. The test relies on sh and POSIX quoting, so it is guarded with #ifndef _WIN32. The README block must also end with a closing fence followed by a newline.